The bookmark tests check facts that belong together with separate, back-to-back assertions: a mark's start and end column, the results of two jumps, a row's line number next to the row count, a row's line number next to its content. When one of these fails, the report shows half the picture, and the tests read as a list of loose checks rather than statements about one outcome. I want each related group asserted as a single comparison, so a failure prints all the values involved at once. The behaviour under test must not change, and the same tidy-up is being made across the other suites.

The bookmark tests verify several outcomes as pairs of consecutive EXPECT_EQ lines. After AddBookmark, MarkStartColumn(1, 5) is expected to be 6 and MarkEndColumn(2, 5) to be 4. In the Jump test, Jump(2) gives 42 and Jump(1) gives -1 before there is a selection, then Jump(1) gives 7 and Jump(9) gives -1. When every mark number is taken, Row(1).LineNumber stays "260" and RowCount() stays 252. In the emptied-file test, Row(2) has LineNumber "0" and Content "kept". Each pair describes one result, yet a failure reports only the half that broke.

I will compare a std::pair of the actual values against a std::pair of the expected ones, as the other suites are doing. gtest prints both sides in full, so a mismatch shows the whole state. I could wrap everything in a vector, as the row-size test does, but these are always two values, often of different types, so a pair fits best. Combining them with && inside EXPECT_TRUE would hide the values, so I won't do that.

Types need care. LineNumber and Content are probably std::string, so the expected side uses std::string("260"), std::string("0") and std::string("kept"). That way the expected pair has the same element types and prints as strings, not as a character pointer. In the last test I will copy Row(2) into a local TBookmarkRow once rather than call Row(2) twice inside one expression. That reads better, and both fields then come from the same row object.

The Jump test needs the most thought. Argument evaluation order in the pair constructor is unspecified, so Jump(2) and Jump(1) may run in either order, as may Jump(1) and Jump(9). Centred is still expected to be {42, 7}. That holds only if a jump that returns -1 does not centre anything, which the existing final assertion already implies, since the failing jumps never showed up in Centred. I will keep the comment, reworded to "no selection yet" because a selection follows. Other tests in this file that call AddBookmark or HasMark in sequence keep their meaning; nothing else here depends on evaluation order.

Nothing outside the tests changes. The expected numbers, strings and counts stay exactly as they are, and the ASSERT_NE and ASSERT_TRUE guards that stop a test before it dereferences a null result stay separate, since they must abort early. Afterwards the suite should pass unchanged. A deliberately wrong expected value in one half of a pair should produce a failure message that shows both values.